The printed page plan can disagree with what is actually printed. The row count used to plan pages is read from the view separately from the rows the job copies, so the two can differ. Page planning should use exactly the rows the job prints.

Today `PrinterFacts` takes `allRows` and asks `engineHost.view` for `LB_GETCOUNT` or `LB_GETSELCOUNT` to fill `facts.rows`. `RunJob` then copies the rows separately through `CopyRows` into `job.rows`. The count and the copy are two reads of the view, so nothing ties them together. If the view changes between them, or the selection count means something different from what `CopyRows` takes, the plan and the printed rows drift apart. That drift shows up as wrong page counts or an empty last page. `LB_GETSELCOUNT` on a list box without multiple selection probably returns an error value that `Count` has to paper over.

I will drop the view query and the `allRows` parameter, so `PrinterFacts` only describes the printer: font height, DPI, caps and margins. `RunJob` will set the row count from `job.rows` once `CopyRows` succeeds, so there is a single source of truth. The header comment and both test call sites need the new signature. A test should check that the rows planned equal the rows copied, for both a full job and a selection job.